Nothing checks that a question set exported to CSV, XLSX or Moodle XML can be imported again unchanged. If an exporter drops a level, mangles a field or writes something the importer rejects, users lose questions on the way back in without noticing. Each of these formats should read back as exactly the questions that went out, on every level. The import preview's per-level counts should match too.

Today the tests cover reading and exporting separately. This includes the error case, where a failed import leaves no z.mdb behind. No test ties the two directions together. Sammlung::exportiere writes a question database to a file, and Sammlung::vorschau reads such a file into an Einlesen with accepted and rejected questions. A mismatch between the two, such as column order, level encoding or escaping in Moodle XML, would go unnoticed. I want a data-driven round trip over the three targets: aus.csv, aus.xlsx and aus.xml. I take the target format from the file extension, since the calls take only a path.

The source is built with TestUmgebung::fragenJeStufe(2), which probably gives two questions on each level, so every level is exercised. Sammlung::lies supplies the reference Tabelle. For each row I compare frage, loesung, antwort1, antwort2 and the level as a string against the table, in order. That pins both content and ordering, and it requires zero rejections. The preview text must also contain "Stufe 15: 2", which checks the top level and the per-level summary. If any exporter fails this, I fix that exporter rather than loosen the test.